When an operator imports meter numbers and leaves the "ТП:" field blank, the accounts are saved with an empty text as their substation instead of no substation. The exchange documents test for a missing substation with IS NULL, so these accounts are handled wrongly. A blank or whitespace-only substation should be stored as an empty (null) field. The import should also avoid a needless second key request after the first one has already failed.

Right now importNumbers binds request.tp straight into the account parameter set. An empty or blank "ТП:" therefore goes in as an empty string, or as spaces, not as null, and the exchange documents' IS NULL test misses it. I can fix this once, before the parameter sets are built, by turning a trimmed-empty tp into a null QVariant of string type. Keeping the string type means the bound parameter stays typed, which is probably better for the PostgreSQL driver than a bare invalid QVariant. I only trim for the emptiness check. A real value is stored as the operator typed it, so I don't change existing non-empty data. The test should import with "  " as tp and check that the account row matches trans_station IS NULL.

The two NewKey calls run in sequence. The store now apparently waits on a lock of the keys, can show that it is waiting, and can be stopped. If the account key fails, for example because the operator stopped the wait, asking for the unit key anyway means waiting again, or it may overwrite lastError. So I take unitId only when accountId is positive, and otherwise reach the same failure message with the first error intact. The comment changes too: the keys are protected by the store's lock on them, which covers other workstations as well, not only a write lock held by this program.